Several test suites check whether two paths are hard links to one file, and they do it in different ways. One fixture has its own private identity helper. Others count hard links with std::filesystem::hard_link_count. A link count only shows that some other name exists, not that it is the expected copy. It is also a weak signal on platforms such as Windows, where the suites need to run. I want one shared, platform-neutral check that two paths name the same file, used by every suite that asserts linking. Then the tests would state exactly which pairs are linked and would behave the same on every platform.

The action-run fixture has a protected member, sameFile. It calls platform::IdentifyEntry on both paths and returns true only if both identify and first->sameFile(*second) holds. It is good, but only that fixture can use it. The dup-search page test and the action-plan run test instead call std::filesystem::hard_link_count and compare it with 1 or 2. Those assertions are indirect. A count of 2 on s/copy/a.jpg does not show that its second name is s/photos/a.jpg. A count of 1 on b only says no link was made, and a stray link elsewhere would change it. Link counts probably also differ in how they are reported across file systems and platforms, and these suites are being made to pass on Windows.

The cause is that the identity check sits in the wrong place. I will move it into a shared test-support header, next to TempTree and SystemText, as a free function in the test namespace. It keeps exactly the same semantics: identify both entries and compare them through the platform layer's own notion of sameness. Then the action-run fixture drops its member and calls test::SameFile. The other two suites include the header and call quorvex::test::SameFile. I prefer this to keeping hard_link_count and adding platform branches. The project already has a platform abstraction for file identity, and the tests should ask the same question the code under test relies on, not a proxy.

One edge case needs care. The helper returns false when either path fails to identify, so an EXPECT_FALSE on a missing file would pass silently. In the action-run tests this is covered except in the cancel test, because the others also read the file contents back. In the action-plan run tests, comparing a and b replaces "b has one link". I should make sure both files still exist there. The second case does this implicitly, since the plan listed them, but it is worth a glance. For the folder test, I will state the intent pairwise. Each photos file is the same file as its copy counterpart. The contained part/a.jpg is the same as neither copy/a.jpg nor photos/a.jpg. That pins down "never a contained one" more exactly than a count of 1 did.

Other files need changes too. Each suite that uses the helper needs the new include. The support library's build list probably needs the new header, or a source file if I don't keep it inline, so that needs a look. The namespace qualification differs by file: the action-run test probably sits inside the quorvex namespace and can write test::SameFile, while the desktop tests spell it out in full.

The same Windows effort touches two nearby spots. The history-page test that writes a Latin-1 byte name cannot express that case on Windows, where names are UTF-16 and every name read is valid text, so it should skip there with that reason. The dry-run confirmation test compares the TSV table with the dialog rows. The printed table doubles a backslash in a Windows path, so the test should undo that before comparing.

What the tests should pin down is unchanged apart from sharper identity checks. Linked copies end up on the kept file with its bytes. Refused, cancelled or changed items are not the same file as the kept one. A hard link that already exists is recognised, and the second name stays the same file.